The account screens borrow their look from helpers that are scattered and duplicated. The security card, the account header, the feedback dialog and the song downloader panel each reach into account-only or library-only helpers for the accent colour, text paragraphs and one-line elided text. The downloader even carries its own private elided label. The shared kit is what these screens should use: one source for the accent colour, text paragraphs and single-line elided text. That keeps appearance consistent and leaves one place to fix. Behaviour and look should stay the same.

Right now SecurityCard::render gets its accent colour from AccountParts::accent(this). It builds its email status line, password-changed line, "sessions" heading and trusted-devices line with AccountParts::label, passing pixel size, colour and weight. Each session row draws its title and subtitle with OneLineLabel, whose constructor takes size, colour and weight in that order. Its includes point at a flat widgets/kit folder and at widgets/library/BusySpinner.h. So a basic kit control lives under the library area, and the account code keeps its own copy of helpers that other screens need too.

The need is consolidation. The downloader panel defines a private ElidedLabel class that does much the same job as OneLineLabel. AccountDetailsScreen and FeedbackDialog also call AccountParts::accent and AccountParts::label. The kit is being reorganised into controls, style, text, pages and overlays subfolders. Kit::accent and Kit::onAccent go in style/Accent.h, Kit::paragraph in text/Label.h, ElidedText in text/ElidedText.h, and BusySpinner moves to kit/controls. This card should follow the same layout, so there is one implementation of each.

In this file the accent and label calls switch one for one to Kit::accent and Kit::paragraph, keeping the same arguments. For the two session text lines I use ElidedText instead of OneLineLabel. Its constructor takes weight before colour: size, weight, colour, parent. That order is easy to get wrong, and both arguments are ints or colours the compiler might quietly accept, so I check each call carefully. I could have kept OneLineLabel as a thin wrapper to avoid touching every call site, but that keeps the duplication alive.

ElidedText may size its height differently from OneLineLabel by default. The header in AccountDetailsScreen calls setFontHeight(true) on its three lines. I do the same for the session title and subtitle so the rows keep their spacing. Without it, the two-line text block next to the device icon could grow or shrink a little. The setText calls stay as they are.

Edge cases: long device names or subtitles still need to elide rather than wrap or push the row wider. A row whose title or subtitle is empty should still keep its line height, which setFontHeight(true) probably guarantees. The accent colour must still follow the theme, since the verified check icon, the current-session icon and the header gradient depend on it. Outside this file, the includes that use the old paths need updating, as other screens show. I still need to check whether AccountParts::accent, AccountParts::label and OneLineLabel have any remaining users before deleting them. AccountParts::isolated is still used here for the password-changed date, so AccountParts itself stays.

For tests, I'd pin down a few things. The security card renders the same texts: the email verified or not-verified string, the password-changed line with its date, the sessions heading, and the trusted-devices count. Session titles longer than the available width come out elided with an ellipsis, and the full text is kept. The title and subtitle keep a fixed one-line height. Existing tests that look up the header lines by object name, such as headerName, headerHandle and headerEmail, should pass unchanged. A build-level check that nothing still includes widgets/library/BusySpinner.h would catch stale paths.